The LV2 render tests and the UI test each load a factory preset by hand. They build the preset URI, load the resource, make the state, restore it and free it. This is repeated in several places, and the URI is a literal string in each one. Several of these copies never check whether the preset actually loaded, so a missing preset would be passed on silently instead of failing clearly. The render test also builds a VST event list by hand in two places. Loading a preset and sending VST events should each be a single, checked step that the tests share.

Right now the render test file has a local `PresetState(host, n)`. It formats "…/lv2/vantor#preset-%02d", calls `lilv_world_load_resource` the way hosts do, and returns a `LilvState*`. Every caller then runs `Restore` and `lilv_state_free` itself. Only the first test asserts that the state is not null. The slot test's probe loop and its setup lambda hand the state straight to `Restore` without checking it. The UI test file repeats the whole sequence inline with its own copy of the URI for preset 01.

The sequence belongs on `LilvInstrument`, because every caller already holds one. I'll add `RestorePreset(int n)`, which builds the URI from `kPluginUri` so the string lives in one place. It loads the resource, makes the state, frees the node, restores, frees the state, and returns false when `lilv_state_new_from_world` yields nothing. A bool suits the test code: callers can write `ASSERT_TRUE(lv2.RestorePreset(program))`, and every call site gets the check that only one had before. I considered keeping `PresetState` and only moving it into the shared fixture, but callers would still own the state and have to free it. The helper frees the state itself, and on the null path there is no state to free. I'm keeping `Restore(const LilvState*)` on the class, because the saved-state tests still restore states that are not presets.

I need to confirm `kPluginUri` matches the "https://www.brenwick.example/lv2/vantor" prefix the tests spelled out, so the generated URIs stay identical. The `%02d` formatting stays the same, so program 0 still becomes "preset-00". The 96-byte buffer was already enough for the literal and should still be enough for the constant plus the suffix. That's worth a look if the URI ever grows.

The second duplication is in the render test's VST side. `RenderVst` builds a `VstEvents` over a `std::vector<intptr_t>` sized 4 plus the list size, copies the pointers and dispatches `effProcessEvents`. The slot test's VST setup does a one-event version with a bare `storage(4)`. That only works because the fixed header already leaves room for one pointer. I'll move this into a file-local `SendVst(vst, events)` that always reserves space for the whole list. `RenderVst` keeps its `!list.empty()` guard and calls it. The setup lambda passes a one-element initializer list.

After the change, `PresetState` has no users and goes away. The UI test replaces its inline block with `ASSERT_TRUE(probe.RestorePreset(1))`. The header gets a declaration and a comment saying the preset loads the way hosts load one and that the call returns false when the preset doesn't exist.

The existing tests themselves pin down the behaviour. The preset test compares LV2 and VST renders for programs 0, 2, 16, 32, 49 and 63. The slot test checks `noise_vcf` and `lfo_waveform` on programs 7 and 20 and compares renders after the program change. The UI test compares written values against the probe. If all of these pass unchanged, the helpers preserve behaviour. The new assertions also make a missing preset fail at the point where it is restored.